In the word-reconstruction exercise with the tutor on, a pupil who only uses the keyboard cannot fully use the joker. The joker appears after two wrong words and should take the focus, but pressing Enter on it does nothing useful. Enter should press whichever button has the focus: the start button, the joker, and the end button. That way keyboard-only pupils get the same help as mouse users.

In the Wrecons constructor, fin and commencer are plain QPushButtons with no auto-default set, and joker is made later, after the answer line edit. Inside a plain QWidget, a focused push button reacts to Space but not to Return unless autoDefault is on. So a pupil who tabs or is moved onto the joker, and presses Enter, gets nothing. The same holds for starting the run with Enter. I want to create joker next to the other two buttons and turn on setAutoDefault for fin, commencer and joker together. I also want a comment saying that Enter presses the button with the focus. I prefer this to catching Return in the existing eventFilter, which is installed on reponse. Auto-default is Qt's own behaviour and needs no extra key handling. It does not touch reponse, so Enter in the line edit still submits a word through that filter.

The test should drive the whole path with the keyboard. Commencer has the focus at first, and Enter on it shows reponse while the joker stays hidden. Two wrong words ("zzz") make the joker visible and give it the focus. Enter on the joker then puts "maison" in reponse and hides the joker again. I set the pupil's notes[2] to turn the tutor on and stub the word-proposal dialog so nothing pops up.